The tool windows, such as the decoder, show their messages through a message helper of their own in ToolControls. Meanwhile the app has a shared message-box facility with its own test hook. Messages should go through that one shared path. Tests should then catch them in one place and check that the title is the application title.

Right now ToolControls::showMessage calls a static std::function sink when one is set. Otherwise it opens QMessageBox::information with the application's display name as its title. setMessageSinkForTesting installs that sink. This duplicates the platform message-box service, which already takes a hook receiving both text and title. Keeping two interception points means tool tests can't confirm the title the user actually sees, and the rest of the code uses the other path. So I'll delete showMessage, the sink and setMessageSinkForTesting entirely. I won't make them a thin wrapper, because a wrapper would leave a second hook to keep in sync.

The header declarations and the <functional> include go too, as does the QMessageBox include here. In frmDecoder, both calls to showMessage(window(), …), the refusal path and Mp3Play1_Error, become showMessageBox(text). That drops the parent widget; I should check that's acceptable. Any other callers of the old helper still need a look. The tool tests' Messages fixture switches to setMessageBoxHook, records the text and checks that the title equals applicationTitle().